If the installer finds a CATALOG.DAT or a SHA256.SUM in the kit that is not a regular file, it can hang or run without end. A FIFO under one of those names makes it wait for a writer that never comes. A symlink to a device such as /dev/zero gives it data that never ends. The installer should refuse such a document at once, with its usual error and exit status 255, before it writes any file to the target. This matters because a hung install is worse than a clear failure. Tests should pin down both cases for both documents.

The fault tests for an unreadable CATALOG.DAT already cover a file with no read permission, run as nobody. The installer then ends with status 255 and the "cannot open" message. Nothing tests a catalog or manifest that opens fine but is no regular file. The companion kittool tests expect "not a regular file" refusals from every command that reads these documents. The installer probably needs the same check: an fstat (or similar) after open, refusing anything whose type is not regular, before any read. Checking the path alone before opening would leave a gap between the check and the open, so checking the opened descriptor is the better choice. The FIFO case needs care on top of that: opening a FIFO for read blocks until a writer appears, so the open itself probably has to be non-blocking, or preceded by a type check, or it will hang before the test on the descriptor runs.

For the catalog I add two cases to the existing table, a FIFO made with mkfifo and a symlink to /dev/zero. Both reuse the cannot_open ending. For the manifest I write a new test on a stored kit with one file. SHA256.SUM is made as each kind, and the installer is run with "e" and empty answers. It must end with status 255 and "Error: Unable to read the file 'SHA256.SUM'.", and c:/base/f must not exist, which shows the refusal comes before any write.

Every run gets a 10-second timeout and an EXPECT_FALSE(r.timed_out) check. That way a regression shows up as a clear failure rather than a stuck suite. The catalog cases still go through the run-as-nobody path, so they are skipped where root cannot be dropped. The manifest test does not need that.